The test archive builder can only fake an entry's data as a run of 'z' bytes of a given length. Tests need to place real bytes as the data of a claimed-size entry, such as a deflate stream cut short or one whose size is claimed. That way the streaming data check for large entries can be exercised on archives small enough to build.

Right now an Entry with a nonzero claimedSize gets its data from claimedCompressed. The builder emits that many 'z' bytes in place of deflating content. That works for the descriptor-width test, which only cares about sizes and offsets. It does nothing for the new data check, which streams large entries through zlib's inflate. To reach that path, a test needs an entry that claims a big uncompressed size while its data is a genuine deflate stream: one that inflates to many zeros, one cut short, or one that ends early. So I'm replacing the count with a string, stored, that the builder copies verbatim as the data whenever claimedSize is set. The 'z' case stays expressible as std::string(n, 'z'). I'm keeping claimedSize nonzero as the switch rather than adding a flag.

ADescriptorHasTheWidthTheSizesNeed must switch to stored, and it should check the end offset against stored.size(). Other tests that set claimedCompressed probably need the same update. The new tests should show that the streaming check accepts an exact stream and reports a cut or short one.